When listing Ethernet cameras with room for only one record, the call keeps blocking until the whole scan window ends, even though the first login reply already fills the list. Listing should return as soon as every requested record is filled, not when the timer expires.

Right now, when `on_scan_recv` sees `scan.filled >= scan.max`, it only calls `stop_receiving`. The timer started in `eth_ll_dev_list` still holds the loop open, so `uv_run` returns only after `kEthScanMs`. Later replies are ignored, but the caller still waits the full window. The timer callback already does the real shutdown: it stops receiving and closes the timer and the `reply` socket. I want to move that into one `finish_scan` helper and call it from both the timer and the filled case. Copying the close calls into the receive path would make them drift apart.

Because the helper can run from either path, each `uv_close` needs a `uv_is_closing` guard, and the timer should be stopped before it is closed. Closing `reply` from inside its own receive callback should be fine in libuv, though I should confirm it. The test should time `tovix_ll_dev_list(one, 1)` and require it to finish well under the scan window, under 600 ms. It should still return 1 and leave `one[1].ops` null.